The event journal only holds changes seen in the image, commands, link notices and its own 'journal' rows. The panel's own records also need to go into it: the record as received, variants, cuts and losses, each with its sequence number. The file layout has to grow to carry them. Journals people already have, made in either form of the first layout, must keep working. A recorder opening one should bring it forward without losing rows or ids, and the history reader should still read an old file as it is. A file from a later layout must be refused, not misread.

Today the header marks layout 1 through the user version. IdentifyJournal tells only this layout, an empty database, or anything else. AllowJournalKind widens the check on `kind` in place, so that an older layout 1 file accepts 'journal' rows. The new kinds 'record', 'variant', 'cut' and 'lost', and the columns `sequence` and `record`, don't fit that pattern. Adding columns could be done with ALTER TABLE, but the check on `kind` can't be changed that way. So I bump kJournalSchemaVersion to 2 and replace AllowJournalKind with UpgradeJournalSchema. That rebuilds the events table the way SQLite documents: create a new table, copy the layout 1 columns with their ids, drop the old one, rename, and make the indexes again.

I'd rather rebuild than keep editing the stored CREATE text, as the old helper did. Editing the text only worked while the change was a string swap. A rebuilt table also ends up with the very text a new file holds, because the table is named with quotes the way SQLite writes it after a rename. That keeps the layout check simple.

IdentifyJournal needs a new EarlierJournal value. It covers both forms of layout 1, with and without 'journal', so the reader can read such a file without touching it. The reader's query puts NULL in place of `sequence` and `record` for those files. A journal with a higher version falls under Other, and the reason should say so. The upgrade runs in a transaction of its own. If another recorder upgraded the file between identifying and upgrading, there must be nothing left to do. Views a reader may have made on `events` must not break the rename, which is why legacy_alter_table is set during it.

Tests should pin down that user_version reads 2 after a reopen. They should check that both layout 1 forms upgrade with their rows and ids kept, and that the resulting schema text matches a fresh file's. They should also check that the reader reads an unupgraded layout 1 file with blank sequence and record.